Two things in the main window look wrong. First, the monitor table sorts itself by the first column as soon as it opens, and the header shows a sort arrow. The rows should stay in list order, with no arrow, until the operator clicks a header. Second, in the About box the website and email addresses can wrap across lines, which makes them hard to read. Each should stay on one line.

At present, createViews turns on setSortingEnabled(true) before it calls setModel(proxyModel). Turning sorting on makes the view sort right away by whatever column the header's sort indicator points at, which is the first column by default. So the operator never sees the list order. To fix this, I set the model first, then clear the indicator with setSortIndicator(-1, Qt::AscendingOrder), and only then turn sorting on. A negative section means no column is sorted and no arrow is drawn, and clicking a header still sorts as before. I could drop sorting altogether or sort the proxy by a hidden column, but the first loses sorting for the operator and the second would still draw an arrow. A test should give monitors whose serial numbers run opposite to their addresses. It should then check that the rows come out in address order and that the header's sortIndicatorSection is -1.

In doAbout, the informative text joins the Website and Email lines with a <br/>, and QMessageBox wraps that text freely. That wrap can land in the middle of an address. I wrap both lines in a paragraph styled white-space:nowrap, so each line stays whole and the <br/> still splits them. I'll add a comment to explain why. The link formatting and the arguments stay the same.